The source files carry no machine-readable licence statement, so a reader or a licence-scanning tool cannot tell what terms the code is under. Every source file, headers and tests included, should open with a GPL-3.0-or-later SPDX identifier. The test files should also be left in the shape the project's formatter produces.

Each file today opens with a short comment saying what it holds, or with #pragma once or its includes. None of them states a licence. I want one SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every source file, above that descriptive comment. An SPDX tag is a single, standard, greppable line that scanners recognise, and it keeps each file's own one-line description untouched. A full licence header would push that description down and bury it. Files that start with #pragma once or with includes get the same first line, and nothing else in them moves.

This session-editor test has one more problem. In fieldsCarryTheirRules_data, each QTest::newRow chain of name, caption, maxLength and rule sits on a single long line. The formatter splits those chains after the object name, so I am reflowing them to match. The reflow changes only the wrapping. The row names, captions, lengths 0, 40, 10 and 40, and FieldRule values stay exactly the same, so the data-driven test should report the same rows as before. No new test is needed. The existing suite passing unchanged is the check.